The send run no longer finishes inside Activate. It now goes on asynchronously and signals when it ends, so the send-run tests that call Activate directly read the mail counts and status lines too early. The tests need a shared way to drive a run to its end, and a run that never finishes must not hang the suite.

SendRun is moving to an event-driven model. The CLI now connects SendRun::finished to a local QEventLoop and runs it only while run.isRunning(). The mail component answers through MailDone and MailError instead of return values. The test fixture still calls sendRun.Activate() and then reads mailsSent(), so it would read the counts before the run has done anything. I want one helper in the shared testing header, next to the fixture with ConnectionSettings and ScriptedMailComponent, so every test drives a run the same way the CLI does. That is better than each test building its own loop.

The helper connects finished to quit before calling Activate, because a scripted component may finish synchronously. For the same reason it only execs the loop if the run is still running, otherwise it would wait forever on a finished signal that was already emitted. I add a 120000 ms single-shot timer as a backstop so a broken run fails the test instead of hanging. The send fixture calls RunToEnd in place of Activate. Tests should still pin down the counts and status lines once the run has truly ended.